When one connection holds a write transaction and another tries to write, the engine waits out the busy timeout and then reports "file in use". That reads like the file is held by another process. It is really a temporary lock by another user. The error should be a retryable lock error that tells the user to try again once the other transaction ends.

Right now RaiseSqliteError maps SQLITE_BUSY to err::kFileInUse, with the message that the file is locked by another process. SQLITE_LOCKED already maps to err::kLockedRetry. Busy here means another connection's transaction held the write lock longer than we wait, which is a lock the caller can retry, not a file opened exclusively. So BUSY should raise kLockedRetry, with a message that says someone else is changing the file, that it stayed locked past the wait, and that a retry after their transaction ends should work. The message still has to include the path, because the layer test checks that it does.

Callers that check for kFileInUse after a busy wait probably need a look. The object-model test where a second database object inserts while the writer's transaction is open must now expect kLockedRetry, since that failure comes from the busy timeout. After CommitTrans, the same insert still has to succeed. That shows the lock error goes away once the other side finishes.